Every logging call in the agent goes straight to AgentLog::put, including the state-file error paths in EnvironmentStore. All call sites should go through the project's common logging entry point, so that logging behaves uniformly across the agent. Messages and levels should stay exactly as they are.

Today, when save fails in EnvironmentStore::create, change or destroy, the store logs "state file: %s" at AgentLog::error through a direct AgentLog::put call. It then returns Result::ioError without replacing m_envs. The server, the session code and main use the same direct call. I want every site to use the AGENT_LOG macro instead. Probably this is so that level filtering, and anything else the macro does, happens in one place, and callers do not hand-roll checks.

Wrapping put inside a helper function would not help here. A macro can avoid evaluating arguments such as error.c_str() or ec.message() when the message is dropped, and it can capture the call site. I still need to check that the macro really does this.

The conversion here is mechanical. The level, format string and argument stay the same, and the ioError return and the untouched m_envs stay the same. One edge case matters elsewhere: calls with no variadic arguments, like "unix: refused, too many connections" and "stopped". These must still compile through the macro. AgentLog::setLevel stays a direct call.

A test should make save fail. It should then check three things: the result is ioError, the stored environments are unchanged, and the error line is still emitted at error level.